When a TLS handshake fails, the server writes its own warning line straight to the log: one when a client speaks plain text instead of TLS, and one for any other failure. A peer that keeps opening connections and failing the handshake can therefore fill the log with near-identical lines. The server already sums up the other things unauthenticated peers do before they get in. Handshake failures should be recorded the same way, keyed by the peer's address, so that peers who never get in cannot flood the log. The wording of the messages stays the same.

Today the handshake tracker keeps, for each pending socket, only the peer name taken at start time. In tellPlainClient and fail it calls qWarning with a translated message built from that name. No address is kept. The comment in start explains why the name is taken early: the address is gone once the client has closed. So if I want to hand a failure to an address-keyed log, I have to capture peerAddress() at the same moment and store it beside the name. Otherwise the log has nothing to key on. I'll keep a small pair of name and address in pending_ and read both fields where the failures are reported.

The server now has a door log that the token-guess tracking and the connections write to, and RpcServer builds the handshake tracker with it. The tracker takes a DoorLog reference in its constructor, keeps it as a member, and calls note with a HandshakeFailed event, the stored address and the same translated text. I'm not printing here and keeping a separate rate limiter, because the point is one place that sums up what failing peers do. A second rate limiter would scatter that logic. The header needs the new member and a new constructor signature, the Client struct, and the changed value type of pending_. The include goes in the source file.

The early return in fail must keep working. An error is often followed by the disconnect it caused, and constFind on pending_ still guards against noting that failure twice. tellPlainClient takes the entry before noting it, so a later fail finds nothing. A test should cover both failure paths: the plain-text case, and a timeout or a bad handshake. It should check that each records exactly one HandshakeFailed note with the peer's address, and that a following disconnect adds no second note.